The Jet SQL translator passes INTO, FOR and RETURNING through to the engine. In a SELECT, SQLite cannot run these, and a PostgreSQL server would make a table of the answer or lock rows. The translator should refuse such queries, as it already refuses other non-Jet words.

The lexer rejects any word in kRefusedWords. The list already holds words that are not Jet, such as DISTINCTROW, IIF and NZ, and words that would reach SQLite's own machinery, such as GLOB, COLLATE, LIMIT and PRAGMA. INTO, FOR and RETURNING are not in it, so a query with SELECT ... INTO, FOR UPDATE or RETURNING is handed on. SQLite cannot run these in a SELECT. On a PostgreSQL server, INTO or FOR would create a table from the answer or lock the rows, so the two engines would behave differently. The server path also seems to be gaining ILIKE with COLLATE "C", and that is emitted as generated text, so having COLLATE among the refused words does not interfere with it.

The simplest fix is to add the three words to the existing list and widen its comment to give the reason. The list is checked as whole words, so column names that merely contain these letters should still pass, though I still need to confirm that. The cross-engine test of what gets refused should cover each of the three words, and check that a FOR written inside a string literal is still accepted.